The generated sample data for the second game's menu pages needs two fixes before a probe route can walk through the pilot, settings, controls, help, credits, free-game and replay pages and save frames. The controls table picture draws its "DEVICE" caption at the top, where the page's own drawing may cover it. The free-game description area is too narrow for its text. Move the controls caption to the bottom edge and widen the free-game description, so that the captured frames show every page clearly.

At the moment `Picture` always draws its caption with `UiDrawText` at (10, 10), inside a white `Frame`. The controls table picture is 200 by 250 in colour 0x182028 with the caption "DEVICE", and it also gets that top-left caption. On the controls page the top of the table probably carries the game's own rows or bindings, and the pages route changes one of them (Fire bound to R, then back to the defaults). A caption at the top would then mix with those rows in the saved frames. Showing it at the bottom keeps it readable.

I don't want a second picture helper or a caption position argument that every caller must pass. Instead I give `Picture` a defaulted `captionBelow` flag. When it is set, the text is drawn at `height - 26` and not at 10. At text scale 3, 26 pixels should leave room for the glyphs above the frame's bottom edge. For the 250-high table that puts the text at y 224. Every other caller keeps the default, so their pictures stay as they are, and only the controls table passes true. In `MenuPagesLayout` the FREEGAME section's `free_desc_width` goes from 360 to 440 so the description wraps less. With `free_desc_y` at 400 it should still fit on the 480-wide screen, though I still need to check that against `free_butt_x` and the arrow.

A test should confirm that the controls frame in the pages route shows "DEVICE" near the bottom and clear of the binding rows. It should also confirm that the free-game description is drawn within the new width, and that the other pictures made by `Picture` are unchanged.